When Setup stops the ActiveSync programs (wcescomm and the sync managers) to do its work and is then killed or crashes before it restarts them, they stay stopped. USB sync stays off until the user notices and restarts things by hand, and nothing later puts them back. What is wanted is that a later Setup run notices the programs were left stopped by an earlier Setup that is no longer running, and starts them again. It must not restart programs that a still-running Setup has deliberately stopped. That way a crashed install cannot leave the user's device sync broken.

Today StopActiveSync returns early with 0 when wcescomm.exe is not running. Otherwise it disables the USB sync type, closes the CEAppMgr and SyncMgrUI windows, and goes on stopping the rest. StartActiveSync re-enables the USB sync type and launches WCESMGR.EXE, SYNCMGR.EXE and WCESCOMM.EXE. The two calls are paired only within one process, and nothing persists the fact that a stop happened. If Setup dies between them, the programs stay down, and the next Setup cannot tell whether that was caused by Setup or by the user.

I need a record that outlives the process. It must say who stopped the programs, so a later Setup can tell an abandoned stop from one still in progress. I'll keep it in the desktop hive under HKEY_CURRENT_USER, Software\Vesk Zelk\Setup, as a string value holding "<pid> <start time>". A pid alone is not enough because pids get reused. A dead Setup's pid could belong to some unrelated process by the time the next Setup looks. The start time from /proc/<pid>/stat is field 22, counted in clock ticks since boot. Together with the pid it identifies a process instance. When parsing stat I have to search from the last ')' with rfind, because the command name in parentheses can contain spaces or parentheses. After that ')' the state is the third field, and I count forward from there to 22. A missing process gives an empty read and so 0.

For ordering, StopActiveSync writes the mark before it touches anything. A kill that lands partway through the stop therefore still leaves the record behind, and the next Setup restarts whatever was half-stopped. The write comes after the early return for "wcescomm not running", so a Setup that stopped nothing leaves no record. StartActiveSync clears the value first, and any Setup calling it counts as having taken the programs back. The new exported RestartSyncProgramsLeftStopped reads the mark and does nothing if the value is empty. If the recorded pid is alive with the same start time, it also does nothing, because that Setup will restart them itself. Otherwise it logs through OutputDebugStringA, calls StartActiveSync, and clears the value. A malformed value parses to pid 0 or start 0. That is treated as abandoned, so a garbage record cannot block recovery forever.

For reading, I use RegQueryValueExA into a 64-byte buffer. I pass size as one less than the buffer so there is always room for a terminator, and I check the type is REG_SZ. Before terminating I clamp the returned size, because the stored string might lack its own NUL. A pid, a space and a 64-bit tick count fit easily in that space.

The new function still has to be called somewhere early in Setup's startup, probably before it decides whether to stop sync itself. That call site, and its declaration in the header, need a look. I'd also check that no other path stops the sync programs without going through StopActiveSync, because such a stop would leave no record. The PipeGate Let helper elsewhere points to tests that hold a process at a chosen step. That fits here: kill Setup just after the mark is written and check that the next run restarts the programs.

Tests should cover several cases. A mark naming a live process with the right start time leaves the programs alone. A mark whose pid is dead, or whose start time doesn't match, triggers a restart and clears the value. An empty or missing value returns false. StopActiveSync when wcescomm is absent writes nothing. StartActiveSync always clears the value. A stat line whose command name contains ") " still yields the correct start time.